The "fast graph" menu command does nothing at the moment, and loading graph data for an open wave file is a stub. A user who turns on fast display gets no check mark, no cache and no faster redraw. We want the toggle to work. Turning it on while nothing is playing should build a per-second summary of the whole open wave file with a busy indicator, so the waveform view can draw from that summary and not from the raw samples. Turning it off should release the summary. If building it fails, the user should be told why and fast display should switch itself back off.

Right now both entry points are empty. LOADGRAPHDATA takes the context, a file name and a seconds count and does nothing. GRAPGFAST_ON does nothing either, so the menu item never changes state and GRAPHFAST and GRAPHFNUM are never set. Anything that wants to draw from a cache has nothing to read, so the view probably always falls back to reading blocks from the wave file.

I plan to build the cache in one sequential pass over the wave data and not seek per second. I read chunks of whole blocks, 600 at a time (about 1 MiB), reduce each block to kColumnsPerBlock rows with reduceBlock, and write the output in batches of about 1800 records. The record for second n then sits at n × kGraphRecordSize. That layout lets the view fetch one second with a single offset read. The other obvious approach is to call the block reader once per second. That costs many small reads and seeks, and long files would be slow to build. I need to match the block reader's idea of what is real sound. A block counts as real only when a whole block remains at its offset after the header, even if those bytes run past the data chunk. Every later block is silence, so I pre-fill the batch with kZeroRow and only reduce the real blocks. If a read fails or comes back short, the sound ends there, and the rest becomes silence without an error. Only a write to the cache counts as failure.

Edge cases need care. A negative lastSecond gives zero blocks and an empty cache. If the wave file is not open or is no longer than the header, realBlocks stays zero and everything is silence. The final flush has to happen even when the last batch is under the threshold.

The busy scope must end before any error message, so it lives in an inner block. On failure I close the cache file and delete it from disk, clear GRAPHFAST, uncheck the menu item, and refuse with kMsgGraphFileFailed plus the status message. Before building, I also close and remove any earlier cache so a rebuild starts clean. If no file number is free, that is a kLimit error. The toggle refuses while PLAYFLAG is set, with kMsgPlaying. When turning on, it builds only if a wave file is open, using lengthSeconds(DATASIZE). Turning off closes the cache but leaves the file on disk. That probably does no harm, because the next build removes it.

For readers I add graphCacheReady and readGraphRecord. The reader fills the output with silence first. It returns silence for a negative second, for a second past the end of the cache, or on a short read, so the drawing code never sees a partial record. This needs matching declarations in the graph cache header. The drawing code probably needs to call these when the cache is ready, and that still needs checking. The new messages and the busy text also have to exist in the messages header.

Tests should check several things. Record n must equal reduceBlock applied to the blocks of second n, and seconds past the real data must be all kZeroRow. A file whose last block is partial must treat that block as silence. A simulated write failure must leave GRAPHFAST at 0, the menu unchecked and no cache file on disk. Toggling while playing must change nothing. readGraphRecord must return zero rows for out-of-range seconds.